The Browse test in the edit dialog walks through its file prompts with a long switch, one case per prompt. It checks more names than it needs and never shows that the QVF filter hides AIFF files, or that the AIFF filter hides QVF files. I want a shorter test that still covers the important points. Filters must match names regardless of case, including DOS capitals. The filter picked in a cancelled prompt must be the one the next prompt opens with.

The OnFile handler counts prompts and does something different at each one. At the first it checks that three QVF spellings pass and PIANO.WAV fails. At the second, the cancelled one, it selects filter index 2. At the third it asserts GetFilterIndex() is 2, checks four AIFF spellings and PIANO.WAV, then switches to All Files so the WAVE file can be chosen. Each check only looks at one filter, so a filter that let everything through except WAV would pass.

I'll replace the switch with one table of names, each marked as AIFF or not, and check it at prompts 1 and 3. At prompt 1 a name must show exactly when it is not AIFF. At prompt 3 it must show exactly when it is AIFF. That tests each filter against the other's files, and prompt 3 showing AIFF while hiding QVF is enough to prove the cancelled prompt's choice carried over, so the GetFilterIndex assertion can go. The table keeps one name in capitals and one with a lower-case extension per filter, so case-folding is still covered. Every prompt except the second then selects All Files (index 3), so whichever file comes next can be chosen. Prompt 1 now ends on All Files instead of the QVF filter, but prompt 2 overrides it anyway. I'll update the comment to say it is the AIFF filter, picked in the cancelled prompt, that opens the next one.